The notebook tests cannot check what happens when a game script closes the book, or reopens it at another spread, while the book is still handling something: a click on a page, a page's update, or a sound the book reports. In the game, scripts do exactly this. The root interface closes the books on command, and the workshop opens one at a given spread. The test setup should let a script run from one of those moments reach the game and act on the book, once per setup. Then tests can show that the book survives it.

Today the test desk interface answers only its drag-clearing command and returns nullptr for anything else, so a script that sends an interface command has nothing to act on. The recording host's SoundEvent only appends a "Sound:" note. The fixture never installs the script API either, so a line like SendCommandInterface('CloseBooks', '') run from a page probably never reaches the game's commands. As a result, the cases where a page's click, a page's update or a sound's notification tears down or turns the book cannot be reached from tests.

I'll give CDeskInterface two commands in the shape the real interfaces use. "CloseBooks" calls Close on the attached book. "OpenBook" opens the book at the spread given by atoi of the argument and answers "1" or "0". Both are guarded on book being set. In the host, I'll keep a map from sound name to a line of script. SoundEvent still records its note first, then looks the name up. Before calling RunScript, it copies the line and erases the entry. That way the script runs only once, and a nested sound fired during that script cannot run it again or leave the map changed under the iterator. SetUp calls InstallScriptApi so the scripts pages run go through the same path as the program's.

The tests that use this live elsewhere. The book tests set a probe page's script to run on a click or on its update, including close followed by reopen at the same spread or another one. The map test closes the book from the piece's sound as well as during the pause. Those tests should pin several things: the script ran; the book is open or closed as expected, at the expected spread; the right page of the old spread hears no click and gets no update that frame; the pointer comes back; and no voice comment plays after the spread is gone.